The 32-bit and 64-bit file streams each carry their own copy of the mapping from LTIO seek origins to the system's SEEK_SET, SEEK_CUR and SEEK_END. The two copies can drift apart. The mapping should live in one place, and an unknown origin should still fail the seek.

Right now LTIOFile64Stream::seek and LTIOFileStream::seek each switch on LTIOSeekOrigin to get a whence value. Both return LT_STS_Failure for any origin other than start, current or end. The logic is the same in both, so a fix to one could easily miss the other. I'll move it into a free function next to LTIOFileTarget, declared in the shared header. It fills an int out-parameter and returns false for an unrecognised origin. Each seek then keeps its own early return of LT_STS_Failure.

I return a bool rather than an LT_STATUS because the callers already choose their own status. The 32-bit stream checks the offset range first, returning LT_STS_IO_InvalidArgument when it is out of range, and that ordering must not change. In the 64-bit stream the origin check stays ahead of resetting m_lastOp and m_eof, as it does now. A test should cover an invalid origin on both streams and confirm the state is left alone.